SQL texts are scattered through the code that runs them. The hours roll-up builds its row lock, row creation and day-cell write from string fragments at the point of use. Position store, version gate, login role check and timesheet print do the same. Reviewing what actually reaches the database means reading each caller's string assembly, and the texts cannot be checked apart from the code that executes them. I want each area's statement texts gathered in one place, next to the rules they carry, such as the shared month lock. Every statement sent to the database must stay exactly as it is now.

Today HoursRollup assembles its statements from three file-level fragments. rowKey is the worker-shift-month-year match. daySum is the subselect summing accounts_dep.smena.time for the day. monthLocked is the pg_advisory_xact_lock_shared condition that makes each roll-up wait on a month rebuild. lockRow joins rowKey and monthLocked into a "for update" select. createRow builds an insert-on-conflict and, when cell.createRow is false, adds "and daySum <> 0" through a ternary inside arg(). writeSum puts the day number into the column name d%1. The texts are right, but they exist only as the output of this string assembly, and the comment explaining the advisory lock is tied to a fragment rather than to the statements that use it.

I am moving these texts into the positions statement module, the same header PositionStore now uses for its insert, update and count. HoursRollup will only choose which text to run and bind its parameters. For createRow I am adding two functions, one per variant, rather than one that takes a flag. Each variant is then a complete text that can be read and compared on its own, and the choice stays visible at the call site. The day-cell write has to take the day as an argument, because a column name cannot be a parameter. The day comes from cell.date.day(), so the valid range is whatever a QDate gives. The note on the shared month lock, and the fact that timesheet::MonthRebuild takes the same key, must move with the texts. Otherwise that reasoning is lost from the code.

The parameter names have to match exactly: w_id, smena, month, year and data. bindCell sets all five on every command, so a renamed placeholder in a moved text would fail quietly or at run time. The comments on lockRow and writeSum about rebuild ordering and new-statement visibility stay where they are, because they describe the call sequence, not the text.

A test should show that each moved function returns exactly the text the old assembly produced. That covers the lock with its advisory condition, both create variants (only the hours variant carries the daySum "<> 0" guard), and the write for day 1 and day 31, naming d1 and d31.